The calculation window class has dead or redundant state. There is a first-input setter and a public switch for restoring buttons over the window surface, and that switch only mirrors whether the window has tabs. The class should lose the duplicate state and the unused entry points, and mouse-over behaviour should stay exactly the same.

In the window class, the boolean restaurarEnSuperficie_ starts true. NuevasPestanas sets it false when it builds the tab control, and mouseMoveEvent checks it before calling RestablecerBotones. So the flag always equals "no tab control yet". The only other writer is the public RestaurarEnSuperficie. PonerPrimeraEntrada, which sets primeraEntrada_ directly, also looks unused. I'll check both for callers across the project before removing them.

Instead of keeping the flag in sync, I make mouseMoveEvent test !pestanas_ directly. The test then can't drift from whether tabs exist. I'll drop the flag, its setter and the assignment in NuevasPestanas, and move the explanatory comment into the handler. The one behaviour difference would be a caller that used the setter to turn restoring off on an untabbed window, so the caller check matters. Related cleanups go alongside: ponerSiguiente on the input box, and NumFilas along with the NumFilas wording in the results window's comments. A test should confirm that a mouse move over the surface restores the buttons on a plain window and not on a tabbed one.